The server command test file, like several other test sources, does not match the project's formatting style. Several statements run past the line-length limit, and some initializer lists pack two entries onto one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and a formatting check cannot be made to pass. I want this file brought in line with the configured style so that running the formatter leaves it untouched. Test behaviour must not change: no changes to arguments, expected values or timeouts.

The file has drifted from the formatter's output. In serveOptionsAndMistakes, the long parsed call for the serve options runs past the column limit. Its continuation lines are aligned under the inner brace rather than broken after the opening parenthesis of std::get. The QCOMPARE on the database from "serve --data /d" overflows, and so does the range-for over the three help argument lists. In the mistakes table, some pairs share a line, for example the "--retain-days" and "--data needs a folder" entries. Later tests have the same kind of overflow: the openFiles split over the limits table, the Put to "/v1/state" inside statusOf, and the QTRY_COMPARE_WITH_TIMEOUT on the salts file count.

The other test files in the tree show the same drift, in the same forms: overlong raw-string concatenations, a lambda argument crammed onto one line, an include order that puts Json.h ahead of KeychainStore.h, and macro continuation backslashes aligned to a narrower width than the limit. So this is one consistent reformat across the test sources. This file is one part of it, and the others probably need the same pass.

I will apply the formatter's output rather than rewrap by hand or add local formatting suppressions. Hand-wrapping would drift again on the next edit. Suppression comments would make the formatter's verdict meaningless for these tests. That also means accepting the formatter's choices even where they look a little odd. The mistakes table ends up one pair per line, because the formatter will not bin-pack those nested brace pairs, so I will not fight that. The trailing 20000 timeout argument wraps onto its own continuation line. The "application/json" argument of client.Put moves under the first argument of Put.

The main edge case is making sure nothing but whitespace changes. The argument list for serve must keep the same tokens in the same order: "--listen", "[::1]:9000", "--data", "/srv/o", "--trust-proxy", "--geoip", "/x.mmdb", "--retain-days", "7", "--runtime-dir", "/run/o". Every expected message in the mistakes table must keep its exact text. The row + 14 arithmetic on the "Max open files" line and the 200 and 20000 values must stay as they are. Adjacent string literals are a subtle spot. In the keychain test, the formatter splits "tok-\xc3\x84" "BC.123" across lines. That is fine because adjacent literals still concatenate, and the split was there to end the hex escape, so it must survive. In this file there is nothing of that kind, just wrapping.

Beyond this file, the sibling test sources get the same treatment. That includes the include reorder in the keychain test, where the main header is probably meant to come first, and the realigned REQUIRE_KEYRING macro. Before committing, I should check that the formatter configuration is the one the rest of the project already uses, so that source and test files agree. It is also worth a look at whether a format check in the scripts should cover the tests from now on.

No new test is needed, since behaviour does not change. The proof has two parts. The whole suite must still build and pass as before, including serveOptionsAndMistakes and the server process tests that check the open-files limit, the health endpoint and the salts file in the runtime folder. And running the formatter over the file a second time must produce no further edits.